The conversation window needs a test that pins down how it handles touches. A tap on the window should stop there and never reach nodes behind it. A tap elsewhere, such as below the window, should still reach whatever lies behind, even though the window's listener reads it too.

The existing interaction tests check that a tap completes typing and the next one advances. None of them check where the touch goes after the window reads it. Here is the risk: if the catcher swallowed every tap, buttons behind the conversation would die. If it swallowed none, a tap meant for the text would also trigger what is underneath. I want a test that fixes this split.

I add a TouchProbe named "behind" at z 0 under the scene and play a single ten-character line. A tap at kOnWindowX/kOnWindowY should leave the probe's record empty. The label should report isFinished, which shows the window's listener did read the tap before stopping it. Two more taps go to points off the window, (160, 400) and kBelowX/kBelowY. The probe should record exactly two "behind began" entries, which ElementsAre checks. That proves those taps pass through and are not just dropped.